When an existing anniversary is saved, the check that another seat has not deleted the row happens before the row is locked. The planner lines are then replaced, and only after that is the row locked for writing. Another seat can delete or change the row in between, so planner lines can be rewritten for a row that is gone. A change should read its row under that row's lock before writing anything. The lock must not be left held when the save fails partway.

Today SaveAnniversary, for an existing row, calls kvms.reread() and returns NotFound with kDeletedNotSaved if the row is at eof or deleted. It then takes the stored planner lines out and puts the edited ones in. Only when it reaches the row write does it call kvms.lockRecord(). Nothing is locked between the reread and the lock, so a deletion in that gap goes unnoticed. The planner lines are already changed by then. I want the lock taken first, with the reread and the deleted check done under it. LockToChange should cover that, but I still need to check that it locks, rereads and refuses an eof or deleted row with the same NotFound. Moving only lockRecord() earlier would not be enough, because the row also has to be read after the lock.

Once the lock is held, every early return before the write (a failed planner delete or insert, for example) has to release it. Nothing was written under it in those cases. I use a unique_ptr with a deleter that calls unlockRecord() and ignores its status. It is null for a new row, which is never locked. Just before the write I release it. For an existing row the status is then simply OK instead of a lockRecord() result. I expect the write path to end the lock, but that needs a look. Tests should pin down three things: a row deleted after the change began gives NotFound and leaves its planner lines unchanged; a failure between the lock and the write leaves the row unlocked; and a normal save still writes and unlocks.